The account windows (select user, user details, show users) each repeat the same setup: object name, caption, help page, fixed size and navy background, plus wiring OK, Cancel and Help by hand. This duplication lets them drift apart. They should share one setup path and look and behave exactly as they do now.

Right now each account form's constructor calls setObjectName, setWindowTitle with Caption, MakeFixedDialog and SetBackground with QColor(0, 0, 128) itself, and all but frmShowUsers also call SetHelpPage. The forms with OK, Cancel and Help buttons also connect cmdOK, cmdCancel and cmdHelp to their own click slots. All three forms derive from the shared base, clsKeyPreviewDialog, so I am adding two protected helpers there. SetUpAccountWindow takes the name, the caption and a help file. ConnectButtons takes the three buttons. frmShowUsers never set a help page, so it passes an empty QString. The help page member is then set to empty, which the header already treats as "F1 goes to the control".

ConnectButtons binds to &clsKeyPreviewDialog::cmdOK_Click. A form's own OK logic only runs if cmdOK_Click is virtual, so I need to check that before I rely on it. I also need to confirm that the cancel and help handlers the forms used are the base ones. frmShowUsers has only an OK button and keeps its own wiring. A test should check the object name, the title, the help page (set or empty), and that clicking OK in frmSelectUser runs its override.